The Evaluate entry point of KRMparser reaches into each statement's fused words and runs them itself. That ties it to how fused programs are stored and looked up. Evaluate should go through the parser's shared fused-evaluation path instead, while keeping its current results: out-of-range or empty statements give 0.0, and the ordinary code still runs and reports the error when the fused code stops.

Right now Evaluate picks equations or definitions by kind, takes a pointer to the statement if the index is in range, and calls RunFusedCode on statement->fused when that is non-empty, passing random as well. If that fails, it clears the math error record and reruns the ordinary words through RunWords<false>. The fused lookup therefore lives inside Evaluate, so any change in where fused programs live means touching this function too. I want Evaluate to hand kind and index to one fused-evaluation routine and not care how it finds or runs the program. That routine needs to answer false for an index it doesn't know about, and I need to check whether it still needs random, because this call no longer passes it.

A negative index now returns 0.0 at once, before the record is touched again. After a fused failure I still clear the record, and only then look up the statement list. An index at or past the list size, or empty code, still gives 0.0. A test should cover a negative index, an index past the end, a statement with no fused form, and a fused run that stops on a math error. In that last case the ordinary code should report the error.